The test sources are not laid out the way the project's formatter would lay them out. An empty catch block sits on two lines, and some short calls wrap early. I want the tests to match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In the ReservationsTest case ARebuildClearsTheBrokenMark, the empty catch of std::runtime_error closes its braces on a separate line. The EXPECT_EQ on check_port_conflicts also breaks its Turkish expected message onto a second line, even though the whole call fits within the formatter's line limit. The same shapes recur in other test files: an empty catch, wrapped EXPECT_EQ and EXPECT_NE calls, and if/else chains crammed onto single lines. So the cause is probably a formatter configuration the files were never run through. It is not a logic problem.

I reflow rather than touch any behaviour. The catch collapses to an empty pair of braces on the same line, and the assertion goes on one line. The literal text, the lock and throw sequence, publish, and the broken() checks all stay as they are. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no edits.